The class that holds the main window's state and carries out its operations is called `Explorer`, and the main window exposes it through `explorer()`. The name suggests something broader or separate, like a browsing tool, rather than what it is: the state behind the main window's four panels, changed only through operations. The type, its header, the accessor and the comments should be named after that role, so the code says what it is. Behaviour must not change at all.

Today `MainWindow` owns an `Explorer explorer_` that it builds from the corpus and from itself as the effects sink. It hands out a const reference through `explorer()`, passes `&explorer_` to the panels as their state, and applies each `Operation` to it in `run` and `record`. The comments describe everything as "the explorer's" operations, effects and state. The object is really the model of this one window, so "explorer" is the wrong word for it. I'm renaming the type to `MainWindowState`, moving its header to `app/main_window_state.h`, and renaming the member to `state_` and the accessor to `state()`.

An alias such as `using Explorer = MainWindowState` would keep old call sites compiling, but it would leave two names for one thing, which is the problem I'm trying to fix. So I'm renaming everywhere. That means every definition in the moved source file, the constructor's member initialiser, the two async lambdas that call `corpus()`, the close hooks that record `Form4_Unload` and `Form11_Unload`, the built-in corpus test fixture and the benchmark's `World`. I'll rewrite the comments in the header and in `openWindow` to talk about the main window's state. I'll keep `Operation` as it is, though it probably needs a look to make sure its parameter type follows the rename. I'll also grep for other callers of `explorer()` and any remaining includes of the old header.

Nothing changes at runtime, so no new test is needed. The existing built-in corpus figures test and the benchmark should still build and pass against the new name. If any reference to the old header or type survives, the build fails, so a clean build confirms the rename is complete.